The firmware update window does not yet behave like the form it reproduces. Its frame is the wrong kind of border. The drive list's closed height depends on system metrics. The status bar moves itself to wherever the window bottom is. The two panels are plain statics, and a test tool cannot tell several controls apart because they have no identifiers. Focus is lost when the user switches away and back. A quick second click on the version box is dropped. The version box has the wrong colour. The window also ignores the drive-list focus and progress-enabled state. It should match the form and fix all of these.

Today Create builds everything as direct children of the form. The window uses WS_POPUP with WS_EX_DLGMODALFRAME. Panel1 is a static with a static edge, and pCtrl is an etched-frame static. The two buttons sit on the form at offsets computed by hand, 8 + 8 and 8 + 248, so Apply has to show and hide panel1, pCtrl, bbFlash and btnExit together whenever controlsVisible changes. Label2, both panels, the progress bar and the status bar all get identifier 0. The combo box is given a height of 200, which only sets the dropped list; its closed height is whatever the system decides. The status bar is created without CCS_NORESIZE, so it places itself by its own rule.

I want a real panel window class, and not more statics. A static cannot usefully hold buttons, because their WM_COMMAND and colour messages would stop at the static. A small PanelProc can draw a one-pixel raised edge with a centred caption in the font it was given. It can pass WM_COMMAND, WM_NOTIFY, WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC on to its parent. Then bbFlash and btnExit become children of pCtrl at their own offsets, and Apply only needs to toggle pCtrl. pCtrl gets WS_EX_CONTROLPARENT so tabbing still reaches the buttons. As my comment plans, I create pCtrl before Panel1 so that it lies over it. The layout goes into a Place table, and MakeControl takes a Place instead of four loose ints. Every control gets its own identifier, 101 to 109. The timer ids move into a separate UINT_PTR enum so they cannot be confused with control ids. I also pass FALSE for redraw in WM_SETFONT, because nothing is visible yet.

The window style becomes WS_OVERLAPPED with caption, system menu and minimise box, and without the modal frame. That keeps a single fixed border with no sizing and no maximise box. AdjustWindowRectEx still derives the outer size from the 384 by 157 client area.

The combo box is the subtle part. A fixed CB_SETITEMHEIGHT value for the selection field cannot work, because systems differ in what the reported field height includes. So SizeDriveList sets the items to 13 pixels, then measures the closed window and corrects the field height by the difference. It repeats this up to three passes, and stops early when the difference is zero or the field would drop to zero or below. The status bar gets CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER so it stays at 0,142.

For focus, the form records the focused child on WA_INACTIVE, and only if IsChild says the control belongs to the form. On activation RestoreFocus picks that control, falls back to cbDrv, and ends with the form itself. Activation while minimised is skipped. On the first activation the form may not be visible yet, so IsWindowVisible would fail every time. Instead I walk the WS_VISIBLE bits up to the form. Apply also gains the missing handling for driveListFocus, which it skips on the initial full apply, and for progressEnabled. The version box treats WM_LBUTTONDBLCLK like WM_LBUTTONDOWN. With CS_DBLCLKS on the edit class, the second quick click probably arrives that way. WM_CTLCOLORSTATIC paints the read-only box in COLOR_INACTIVEBORDER. bbFlash starts disabled, and Panel1 starts with kPanelNoDevice, which still needs a check that it is defined where the view expects.

A test should pin down several things. Each identifier must map to the right control. The client rectangles must match the table, with the buttons measured relative to pCtrl. The closed combo height must be 21. The status bar must stay put after a resize. Hiding pCtrl must reveal Panel1's text. A double click must count as two clicks. Deactivating and reactivating the window must return focus to the same control, or to cbDrv when the saved one is hidden or disabled.